When a finished download's temporary file cannot have its data moved to the front past the state block, the job still goes on to finish it. A refused in-place collapse, a failed write, or a read that fails or ends early during the copy can leave the file with state-block bytes or missing data, or cut it to a wrong length. It is then renamed and reported as done. Users get a corrupt file that looks complete. A refused collapse should fall back to copying. Any real failure should leave the file under its temporary name, unfinished, with an error shown.

Today `relocateData` returns nothing. It first tries to collapse the state block in place. On `COLLAPSE_DONE` it sets the title and returns. On `COLLAPSE_FAILED` it logs string 98 as fatal and returns without touching the file. Otherwise it copies in `RELOCATE_CHUNK` pieces in an endless loop that stops on the first read returning zero or less. It treats that stop as the end of data and then cuts the file to `dataSize`, unless a write failed. `completeJob` calls it and then goes on as if it worked: it compares the size to `contentLength` and renames the temp file away from `TEMP_FILE_SUFFIX`. So two problems come together. A failed read in the middle truncates a half-moved file. Any failure, including a refused collapse, still ends with the file called finished.

A refused collapse should leave the file as it was, so there is no reason to give up there. I let `COLLAPSE_FAILED` fall through to the copy path, the same as `COLLAPSE_UNSUPPORTED`. For the copy I bound the loop by `copied < dataSize` rather than by the read result. Then a `got <= 0` before all the data is moved means a real failure. I handle it the same way as a failed `fileWriteAt`: log string 98, set `failed`, and skip `fileSetSize`. A short but positive read is fine, because the loop just asks for more. When `dataSize` is zero the loop never runs and the file is cut to empty, which is correct. The early return for a file smaller than `STATE_BLOCK_SIZE` keeps its behaviour and now returns true. I considered retrying reads, but an honest failure that leaves the temp file in place is simpler and easier to recover from.

`relocateData` now returns `!failed`, with true on the collapse path. `completeJob` runs the size check only when relocation succeeded. It gets a new branch before the rename path that sets the title to string 98 and leaves the file under its temporary name. The header declaration changes to `bool`, with a comment on what false means. I still need to check what else sits inside the block now gated on `relocated` between the size check and the rename. If something there, such as closing the handle, must also happen on failure, it has to move out of that block.

Tests should pin down the following. A refused collapse ends with correct data through the copy path. A read that fails partway leaves the file untruncated, unrenamed and titled with string 98. A failed write does the same. A normal copy and a successful collapse still finish and rename as before.